The stock screen's source file is carrying work that belongs elsewhere. It holds, in its anonymous namespace, the combined read of the stock and the hotel configuration. It also holds the three supplier operations (save, credit or debit, delete) with their success messages, and the method that wires those operations into the suppliers' tab. The screen should only host tabs and react to results. The read belongs with the stock service, and the supplier operations belong with the suppliers' tab, so each can be found, reused and tested next to what it concerns. Behaviour must not change.

Today the screen defines `LectureStock` and `lireStock` locally. That coroutine builds a `StockService` and a `ParametresService` from the session. It starts `getData()` under an `Api::WatchScope` so the read's error text is captured, and it starts `lireConfig()` alongside it. It then awaits both and folds the outcome into one struct. A configuration that throws gives "Configuration de l'hôtel illisible". A missing stock gives the watched error or "Erreur réseau". JSON that `StockAgregat::fromJson` rejects gives "Données du stock illisibles". Next to it sit `enregistrerFournisseur`, `crediterFournisseur` and `supprimerFournisseur`. Each calls the matching `StockService` method and, through a `QPointer`-guarded screen, shows a message-bar success. The delete shows success or "Erreur" through `showOutcome`. `_operationsFournisseurs()` bundles them, plus a reload callback, into `FournisseursTab::Operations`.

None of this needs the screen. The combined read depends only on the `AuthService`. So I make it a static `StockService::lireAvecConfig(AuthService&)` returning a `StockLecture` that has the same three fields. The stock service then needs to include the parametres service header. The supplier operations depend on a widget to anchor the message bar, the session and a reload action. So they become a static `FournisseursTab::operations(QWidget*, AuthService&, std::function<void()>)`. The three coroutines move into the tab's anonymous namespace, and the tab gains the message bar include. The screen then constructs the tab with `FournisseursTab::operations(this, auth(), [this] { charger(true); })`. In `charger` it awaits `StockService::lireAvecConfig(auth())` with a `StockLecture` parameter.

I could leave the operations as a screen method and only move the free coroutines. But then the tab's contract would still be assembled in the screen's file. Keeping the factory on the tab means anyone else hosting a `FournisseursTab` gets the same messages for free. The reload stays a parameter because only the host knows what reloading means. For the read, a static on `StockService` fits better than a member, because it builds its own `StockService` and `ParametresService` internally.

Behaviour has to be carried over exactly. The order of awaits stays: data first, then config. That means a config failure wins over a stock failure, as before. The watch must still be installed only around `getData()`, not around `lireConfig()`, so the error text is the stock read's. The `QPointer` guard has to survive the move. The factory wraps the raw `QWidget*` into `garde` once and captures that copy in each lambda. A message is then skipped if the screen is gone by the time a save returns. The session is captured by reference, as before. That relies on the `AuthService` outliving the tab, which the old code assumed too.

Elsewhere, the declaration of `_operationsFournisseurs` in the screen's header has to go. `StockLecture` and `lireAvecConfig` need declaring in the stock service header, which must see `ConfigHotel` and `StockAgregat`. The tab's header needs the new static and probably `<functional>`. I should also check that the screen's remaining includes are still needed, for example the parametres service header, once they are unused.

A test should pin down the three error strings of `lireAvecConfig` and their precedence. That means checking a throwing config, a failed stock read with and without a watched error, and malformed stock JSON. It should also check that a success returns both `donnees` and `config`. For the tab, it should check that each operation shows its success message only on success, and nothing once the anchor widget is destroyed. Delete should show "Erreur" when it fails, and the reload callback passed in should be the one the tab calls.